Checking and repainting card corners is slower than it should be. Every corner pixel is read through QImage's generic per-pixel accessors, which switch on the image format on every call. Painting also goes through setPixel, which can detach or check the image on every write. On top of that, asking whether corners differ keeps scanning every remaining corner pixel after the first mismatch has already settled the answer. These routines run often during play. They should do the same work with far less overhead and give identical results for card art in any image format.

Today forEachCornerPixel walks every device pixel that the four corners would set on a card. For each one it calls a callback with the coordinates and colour. Copied corners take their colour from src.pixel on another art picture. Table corners use a fixed rgb. cornersDiffer sets differ through `differ || picture.pixel(x, y) != rgb`, so the lambda short-circuits its own comparison but the traversal never stops. paintCorners simply calls picture.setPixel for every pixel.

There are two costs here. QImage::pixel and setPixel are general routines. They dispatch on format for every pixel, and setPixel on a non-const image may detach and check bounds every time. The card art is RGB32, so the right thing is to read the scanline directly and OR in an opaque alpha, which matches what pixel() returns for RGB32. The second cost is that cornersDiffer has no way to end the walk early.

To fix the early exit I will have the callback return a bool, where false means stop. The inner copy and table lambdas then return false as soon as put does, and the loop over the four corners returns once any of them reports false. That needs a `more` flag around the switch, because the Own case breaks without calling anything and must leave more as true. It also means every put now has to return something. paintCorners always returns true, and cornersDiffer returns !differ after assigning differ directly. The `differ ||` accumulation can go, because we stop at the first true. I could instead throw or use a separate "found" flag checked in the loops, but a return value is simpler and keeps the template cheap.

For reads I will add a small rgbAt helper. It takes the fast path only when the format is exactly Format_RGB32 and falls back to pixel() otherwise, so ARGB or indexed art still behaves exactly as before. The alpha OR matters: RGB32 stores 0xffRRGGBB per the Qt docs, but relying on the stored top byte could make comparisons against pixel()-derived values disagree. OR-ing 0xff000000 keeps both paths consistent.

For writes in paintCorners I will branch on the picture's format. A non-RGB32 picture keeps using setPixel. An RGB32 picture gets bits() once, which detaches a shared image a single time up front, and then writes through bits + y * bytesPerLine. The stride must come from bytesPerLine and not width*4, because rows may be padded. Bounds are already limited by the min(..., card.width()/height()) clamps in the traversal, and the source checks on srcX and srcY remain. One subtlety is that `picture` is the same object passed as `card` to forEachCornerPixel. Taking bits() before the walk is fine because the walk only reads the picture's width and height.

Tests should cover a few things. cornersDiffer must return the same answer as before on matching and mismatching corners, including a case where the only mismatch is in the last corner, so an early return does not skip needed work. paintCorners must produce pixel-identical results to the old setPixel version for RGB32, and also for a non-RGB32 format such as ARGB32 to exercise the fallback. Another check is that painting a shared (implicitly copied) QImage does not alter the other copy. A corner marked Own must be left untouched.